The patch info parser accepts a signed, well-formed document of any length. The downloader refuses anything longer than its maximum. So the publisher can write a patch info that the patcher will never fetch. The parser should refuse such documents too, and its documentation should say so.

Right now ParsePatchInfo hands the bytes straight to the XML parser. Its only failures are malformed XML, a wrong root, a missing Sign, a zero revision, no files, a bad signature, an escaping name, or duplicate names. Length is checked only against INT_MAX, in ParseXml. The publisher reads its release back through this same function, so an oversized document passes there and then fails at download time. The fix is to compare document.size() with kMaxDocumentLength from net/Download.h before parsing and fail with "longer than a patch info may be". Reusing that constant keeps the two limits from drifting apart, which a separate number here would risk.

The bound is inclusive: exactly kMaxDocumentLength bytes must still parse. The header comment listing the failure causes needs this added. A test should pad a signed document with comments the signature does not cover, up to one byte over the limit. It should then expect the failure text with info.files left empty, and expect success after removing that one byte.